An online board pane needs its rows built from a parsed board file. It should always show 20 rows in file order, with each row's name, date and score text against par. The last golfer's name appears bold, with "_" read as blanks. Rows past the last entry stay empty, so the pane can be filled and tested without the UI.

Pieces already exist for this: boardScoreText turns a score and par into the pane's score text, and displayName turns the board's "_" into blanks for comparing against the last golfer. What is missing is something that takes a whole BoardParse and produces the pane's fixed set of rows. I want a plain function that returns a vector sized to kBoardEntries, the 20 rows, and leaves default-constructed rows empty. That is simpler than making the caller pad the list or track which rows exist.

The name keeps the board's own form, with underscores. Only the bold check goes through displayName. The loop stops at whichever is shorter, the entries or the row count, so a board with more than 20 entries cannot overrun. The header needs the row struct and the declaration. A test should cover the row count, the stored name and date, the bold flag, the score text, empty trailing rows, and par 0, where the difference is the score itself.